The session object is one flat bag of fields with inconsistent names, like LangMode, UpdateChoice, ServerHost and ViewStr. The endpoint constants also sit under the app layer even though they describe the service protocol. This makes the state hard to read and hard to reason about, and tests have to know these odd names. The wanted result is for session state to be grouped by concern (account, service, pages, catalogue) with readable camel-case names. The endpoint definitions should live with the protocol code. Behaviour stays unchanged.

Today the dialog test sets session.LangMode to switch the interface language before building each window. At the end it checks session.UpdateChoice after the update prompt is closed with the close box. It also includes the endpoints header from the app directory. The related tests touch the same flat Session through ServerHost, ViewStr, UserName, LoginOk and the like. Some of them also use terse names such as ps, l2tpstatus and marknum for line records. The need is naming and grouping, not behaviour.

I am regrouping Session so that connection details sit under service, credentials and login results under account, URLs under pages, and the line list under catalogue. Language looks like it stays a top-level field named language, since it governs the whole interface. The update choice belongs with the service data, so it becomes session.service.updateChoice. The endpoints header moves under protocol, and every includer needs its path updated. I am doing the rename in one sweep rather than adding compatibility aliases, because aliases would leave two names for the same state. Every reader of these fields, in the dialogs, the login flow, the settings controller and the catalogue client, probably has to follow.

The tests should keep pinning the same observable facts. English captions should read "Register" and "Confirm Password:", the Simplified title should be "帐户充值", and the Traditional prompt should show "軟件更新" and "下次再說". Closing the prompt with the close box must leave the update choice empty. Only names and paths change.